The function list that ENTER prints is always in Japanese, so users on an English or C locale can't read it. It should appear in Japanese only when the message locale is Japanese, and in English otherwise. The setting-commands test currently expects the Japanese heading unconditionally and has to accept either.

This test file's EnterShowsHelpAndNothingElse runs the ENTER key and looks for the literal heading "ORVANTE Ver.1.1 機能一覧" in the output. Once the function list picks its language from the environment, that assertion only holds when the locale that decides messages is Japanese. On a CI machine with LANG unset or set to C, the English heading "ORVANTE Ver.1.1 Function List" is printed and the test fails.

I won't force LANG inside this test. Instead I'll ask the same locale predicate the player uses, JapaneseMessages from common/platform.h, and expect whichever heading it implies. That way the test keeps checking that ENTER shows help and nothing else, on any machine, with the test and the code reading the environment identically. Which heading appears for each locale is pinned elsewhere, in the FunctionList test that sets LC_ALL, LC_MESSAGES and LANG explicitly. Here the remaining checks stay the same: no "[ H ]" line, because counting is off, and frame_no stays at 0.